When the reader parses a reply made of many empty arrays or objects, such as millions of `[]`, it allocates a full container for every one. That costs a lot of memory and time for values that hold nothing. The reader should be able to skip making them.

Everything else must still treat such a value exactly like a made empty container:
- writing it out
- copying or assigning it, with copies staying independent
- moving it
- destroying it
- asking for it with AsArray or AsObject, which must return a real, owned container that can then be changed
- refusing the wrong kind as before

Today every path in this file assumes that a value whose FValueType is jvArray or jvObject has a non-null FArrayValue or FObjectValue. The reader is about to stop making empty containers, so that invariant no longer holds and each place that dereferences the pointer needs a look.

The places are these:
- The detach lambda in DisposeContainers links the container into a chain through FOwner.
- CopyInto allocates a new container and recurses.
- TakeContent retargets the container's owner.
- AsObject and AsArray return a reference to it.
- SetAsObject and SetAsArray assign into it in place when the kind already matches.

Each of these would crash on a null pointer.

I considered a shared static empty array and object that unmade values point at. But containers carry an owner link, and AsArray hands them out for change, so a shared instance would be mutated and misowned. Keeping the pointer null and treating null as "empty, not yet made" is simpler. The rule then becomes: every reader of the pointer tolerates null, and only AsObject and AsArray make the container, lazily, owned by this value.

Most sites need only a null guard:
- **DisposeContainers:** the lambda just skips a null one.
- **TakeContent:** it already moves the whole word, so a null pointer moves as is; only the owner fix-up needs the guard.
- **CopyInto:** on a null source I break out of the switch instead of allocating. The common ending probably copies the kind and word, so the copy is left unmade as well. I still need to check that ending carries a null pointer correctly.
- **SetAsObject and SetAsArray:** when the kind matches but the pointer is null, they must take the copy-then-Clear path rather than assigning into nothing. That also relies on Clear handling a null container, which it probably does through DisposeContainers.

The subtle part is the plain flag. An array's FPlain, and an object's, is set by the reader when no item holds an array or object. An unmade empty one counts as none, and destroying a plain container skips visiting its children. Once AsArray or AsObject makes the container for an item, the enclosing container must stop being plain, or the new container leaks when its parent is destroyed. I am adding a small helper on JsonTree that looks at the value's owner:
- If the owner is a TJsonArray, it clears that array's FPlain.
- If the owner is a TJsonPair, it clears FPlain on the pair's owning TJsonObject.

I use typeid on the owner; that relies on TJsonBase being polymorphic, which I should confirm. A root value with no owner needs nothing. The helper runs only when the pointer was null; the jvNone branch keeps its present behaviour.

Edge cases follow from this:
- Asking twice must return the same container.
- The made container's Owner must be the value.
- Asking for the other kind still raises, because the kind check comes before the lazy make.
- Copies taken before anything is asked for must not change when the source is later filled.
- An empty object nested as a member's value, such as `{"a":{}}`, goes through the pair path of the helper.

The test should parse a mix like `[[],{},[[]],{"a":{},"b":[]},[{}]]` and check several things:
- It round-trips unchanged.
- An Assign copy and a single-value copy stay as written after the source is changed.
- AsArray and AsObject give containers owned by their value, the same one each time, with Count zero.
- Put into them shows up in Stringify.
- No broken owner link remains.
- Requesting the wrong kind on an unmade member still fails without altering the tree.